When a bulk SQL export meets very large values, such as byte arrays or texts of a megabyte or more, each literal is built whole in memory, and the reused record buffers keep that memory between batches. Large values should be written out in pieces so that memory use stays bounded.

Right now get_fld_append_str turns every field into one complete SQL literal string. A byte array becomes a hexadecimal constant about twice its size, and a text becomes a quoted string. For multi-megabyte values that doubles or triples peak memory. The bulk batch makes it worse: it reuses its udb_record objects across batches, so after a row with a huge value the storage stays allocated until that record slot happens to be overwritten.

I want one shared threshold, sql_large_value at 1 MiB, for both this header and the batch code so the two agree on what "large" means. sql_is_large answers only when the large literal is in the plain form that a piecewise writer (sql_large_text) can produce, meaning hex for byte arrays and a quoted literal for text. Other types, or any other form get_fld_append_str would give, stay on the whole-string path. In the batch, rows at or over the threshold are recorded, and clear releases their storage above the limit. The bound is inclusive, since the check is "at least". Tests should confirm that a value of exactly 1 MiB counts as large, that piecewise output matches get_fld_append_str byte for byte, and that types other than byte arrays and texts are never large.